Statements kept in the cache must see the schema a rollback restores. If a ROLLBACK TO undoes an ALTER TABLE and that rollback text was prepared before, a later SELECT * must report the old column count. This needs to be confirmed and kept from regressing.

The authorizer callback bumps handle->m_schema when it sees SQLITE_TRANSACTION or SQLITE_SAVEPOINT with the argument "ROLLBACK". That callback runs when a statement is compiled, not each time it is stepped. So my worry is a ROLLBACK TO taken from the cache, which was compiled once and then reused: it might undo a schema change without being counted, and cached statements like SELECT * would keep the wrong column list. My reading is that this cannot happen. Any schema change in between, such as the ALTER TABLE that the rollback undoes, makes SQLite compile the cached rollback again before it runs. That fires the authorizer and counts it again.

I would rather not move the counting to step time. I will keep the current hook and write this down in a comment beside it. Then I add a test that runs the cycle twice with different column names: SAVEPOINT, ALTER TABLE ADD COLUMN, check 4 columns, step the prepared "ROLLBACK TO s", RELEASE, check 3 columns. The second pass is the one that matters, because it reuses the cached rollback.